There is no end-to-end check that a left press on a picture on the card actually produces sound on a real sound server. Today the tests can confirm which wave file the player picked, but not that samples reached the output, nor that a second press restarts playback rather than being ignored or layered. I want a test that drives the main form, listens to what the project's test sound server's null sink really outputs, and confirms the word's sound starts once per press at a sensible spacing. Without this, audio regressions pass silently.

This header already holds helpers for tests that use the project's test sound server. It can generate a sine buffer and write it to a wave file with libsndfile, throwing on a short write. That is enough to give the player something to play. It gives no way to hear what the server plays back, so a test can only check the file name the player chose and never whether audio left the process.

I want to record the null sink's monitor, ferlo_null.monitor, by running parec as a child process. I ask for s16le, one channel, a fixed rate of 48000 and a 10 ms latency request so the stream reacts quickly. The first hazard is startup: parec can start before samples flow. So after waitForStarted I poll with QTest::qWait until about a tenth of a second of data has arrived, and give up after 5 seconds. A plain sleep or a blocking waitForReadyRead would stall the event loop, and the player in the form needs that loop to run. For the same reason record() loops on qWait and drains stdout as it goes, and reset() drains before clearing so old audio cannot leak into the measured span. The destructor kills parec if it still runs, so a failing QVERIFY cannot leave it behind.

To analyse the recording I reduce it to an envelope: the peak absolute sample in each 20 ms window as a fraction of full scale. A helper then groups consecutive windows at or above a threshold into (first window, length) runs. This is simpler and sturdier than looking for the tone by frequency. The test plays a 300 ms burst followed by silence, so each start of the sound appears as one loud run. A restart shows as a second run, and two sounds playing at once would probably merge runs or alter their count. The window size and record rate are shared constants, so the test can turn a window index difference into milliseconds.

Edge cases: a trailing partial window is dropped rather than read past the buffer. The sample buffer is reinterpreted from the QByteArray, and I halve the byte count, which is fine for s16le. std::abs on int avoids overflow at -32768. stderr is kept apart and exposed through errors() so a failing start can report why. A new test for picture sound uses all of this, and it is skipped when no server answers unless FERLO_REQUIRE_SERVICES is 1. I need QtTest, QElapsedTimer, QList, QPair and <algorithm> here.

The test should check three things: exactly two loud runs above 0.4 after two clicks about 900 ms apart; run starts between 600 and 1600 ms apart, a wide tolerance for server latency; and no user-facing messages raised. It should also check that the player's file name matches the expected wave, which is looked up case-insensitively from the label word.